Recognising a read's own whole-table query ("SELECT * FROM" a plain table name, optionally with a one-row limit or an order by column numbers) is private to one backend and works only on byte strings. Other backends need the same recognition, with identical rules, from a QString.

Today WholeTableOf takes a QByteArray. It checks for the "SELECT * FROM " prefix, then tries " LIMIT 1", then a trailing " ORDER BY " list of digits, single blanks and commas with no doubled blanks or commas, and finally the bare rest. Each candidate table name must pass IsPlainTableName, so it converts bytes back to QString anyway. The new catalogue query for the columns SELECT * gives of a named table probably needs the same test on a query it holds as QString. I would rather not copy the rules, so I move them unchanged into the shared declarations beside IsPlainTableName, working on QString, and have WholeTableOf convert in and out.

The edge cases must not drift. The LIMIT form falls through to the ORDER BY and bare forms when its name is not plain. An order list may not start with a blank or end with a comma. A non-plain name gives nothing. Tests should pin each accepted form, plus rejections for "1,,3", "1  3", a trailing comma and a quoted name holding a semicolon.